The round-score tests check props behaviour against a probe's log of client-side calls such as "ExitProp". They should instead check what the props plug-in double itself receives, for example its "InitExit 0" shutdown call. A pending leave must be shown to reach the plug-in, not just a wrapper.

Today `recorded` scans `tc.probe.calls` for entries starting with a prefix. A test sets `g_PropState = 1` and expects "ExitProp 0" when a leave is pending during the round score. That only proves the client logged an intent. It does not prove the loaded plug-in was told to shut down. I want the tests to read the props double's own call list through `tc.plugInCalls()`. They should load the plug-in via `tc.loadPlugIn()` rather than poking `g_PropState` by hand. That way the state and the plug-in object stay consistent.

The helper can no longer be const, because `plugInCalls()` probably isn't. The test still checks that `g_PropResultState` stays 1 and expects exactly one "InitExit " entry with argument "0". The countdown, window and seating tests move the same way. Anything that was only a probe entry becomes an observable effect: a stake box that is no longer "untouched", or a speech bubble's visibility, timer and alpha.